The todo app never asks the user for permission to show reminder notifications. So reminders for a todo's time cannot be delivered. When the main view comes on screen, it should ask for alert and sound permission. Loading the saved list must not wait for the user's answer.

Right now ContentView::appear only sets m_onScreen and calls loadTodoList. The view holds Preferences and the current date from the Clock, and has no way to reach the notification system. I want the view to receive a ReminderScheduler by reference in its constructor, alongside Preferences, and store it. Then appear calls requestReminderPermission first and loads the list right after. The scheduler wraps the NotificationCenter, so the view never builds a request itself, and tests can pass a RecordingNotificationCenter. The scheduler's completion handler ignores the result, so loading does not depend on the user's answer.

Every place that constructs ContentView needs the extra argument. That includes the test fixtures, and probably the app's startup code, which still needs a look. The header comment on appear should say it asks for permission before loading. A test should pin down three things. Appear makes exactly one authorization request, with alert and sound options. The list still loads. Nothing gets scheduled. A probe center should also confirm the request happens while the list is still empty.